Two places each carry their own hand-written memmem loop to find every start of a text in the source, overlaps included. The loops already differ in their bounds. One shared helper among the small text helpers should do this search in a single, tested form for both callers.

Today `find_marks_of` loops `while (at < size)` with `size` capped at `UINT32_MAX`. `TextPlaces` instead loops while `at + size_ <= source.size()`. Both call memmem, report the hit's offset, and resume at `found + 1` so overlapping hits are kept. Both also need `<string.h>` for memmem. I'll write one template in the text helpers that takes the text, the needle and a visitor, and uses the tighter `at + needle.size() <= text.size()` bound. It's a template rather than one that takes a `std::function`, so the lambda inlines.

`find_marks_of` keeps its cap by passing a substring of the source. Its word-boundary check still indexes the full source past the match. Both callers then drop their own `<string.h>` include, and the header includes it instead. An empty needle must be ruled out in the comment, since memmem would match at every offset. A test should pin down overlapping matches (every start of "aa" in "aaaa"), a match ending exactly at the text's end, a needle longer than the text, and no match at all.